The console keeps its mailslots, pipes and desktop sockets in a run-time folder, and checks that folder too loosely. It takes XDG_RUNTIME_DIR as given, so root reached by su without "-" ends up working inside the original user's folder. The check of the folders leading to it trusts everything above the first shared folder: folders owned by another user, folders a group may write, and links into either all pass. Every folder on the way should be the user's own or root's and closed to others, and an unsuitable XDG_RUNTIME_DIR should be passed over with a note on stderr.

Today runtimeFolder() returns $XDG_RUNTIME_DIR/norvex/ whenever the variable is non-empty. It never looks at who owns that folder or what mode it has. privateFolderProblem() walks the path from the top. Above the first folder that others may write, it calls stat(), so it follows links blindly. Its only test there is for a world-writable folder without the sticky bit. Owner checks and the group-write test run only below a shared folder or on the last folder, and any ".." is refused outright. So a folder owned by user 65534 on the way passes, and so does a 0775 folder. A link that lands in someone else's tree passes as well.

The XDG side needs a small predicate. XDG_RUNTIME_DIR counts only if it is absolute, is a directory, is owned by geteuid() and has mode exactly 0700, which is what the XDG base directory rules ask for. Otherwise runtimeFolder() falls back to /tmp/norvex-<uid>/. A matching function returns the variable when it is being ignored, so main can print a line explaining why. It returns empty when a platform root is set, because the variable plays no part then. The advice text in main should name mode 0700 to match.

For the walk, the rule becomes uniform. Whoever owns or may write a folder on the way can rename what is inside it, so each folder must belong to this user or to root, with no group or other write bits. The one exception is a sticky shared folder owned by us or root. Below it, the existing stricter rule applies: each folder must be a real folder of ours, and links there are not followed.

Links above a shared folder cannot simply be stat'ed through, because the folders on the target's own way need the same checks. So I'll lstat every component. On a link, I readlink it and splice the target in front of the remaining path, then restart from the top; a relative target is taken from the link's parent. The restart clears belowShared, the walk is capped at 40 links, and a readlink result that fills the buffer is rejected. With links resolved this way, ".." can be allowed: it means the parent of the real path walked so far. Splitting names needs a helper that skips empty names and ".". The last component must still be a real folder of ours, and it gets chmod 0700. A path that resolves to "/" alone gets a clear message.

"Root" is not always uid 0. Under the console's unprivileged user namespace, unmapped owners, real root among them, show up as the overflow uid. I'll read /proc/self/uid_map. If some line maps outside 0, root is its inside id; otherwise it is /proc/sys/kernel/overflowuid, defaulting to 65534. Without /proc at all it is 0. The cost is that other unmapped users look like root there, and they cannot be told apart anyway. The value is computed once.

The test, run as root under /run, should pin down several cases. A folder owned by 65534 above any shared one must fail with "...not to this user (0) or root". A 0775 folder must fail as "may be written by other users". A sticky folder owned by 65534 must fail on ownership. A link into 65534's folder must fail naming the target. A link into root's folder must pass. A link whose target goes through ".." into a 0777 folder must fail naming that folder. The existing rows for shared folders should stay as they are, and the header comments should describe the new rule.